The backdrop source and the tests around it use a mix of brace styles and comment alignments. Function bodies open their brace on a new line, and trailing comments are padded with extra spaces. Long initializer lines also run past the width used elsewhere. The code should follow one consistent formatting style so diffs stay about behaviour and the formatter leaves these files alone. Behaviour must not change.

Right now `blend`, `backdropPixel` and `backdropImage` each put their opening brace on its own line. The comment after `kCheckerLift` is separated by three spaces. The same file-wide habits appear in the test files and the `Picture` struct: Allman braces on functions and `TEST` bodies, padded trailing comments, and long lines such as the `canvas` initializer in `readGif`. Nothing here is wrong in behaviour. It is only inconsistent with the attached-brace style and the single-pass formatter layout we want to hold.

I'm doing a pure reformat. Opening braces move onto the signature line. Trailing comments get two spaces, and long initializers or loop ranges wrap at the column limit. I won't touch logic: the gradient ends, the `kCheckerLift` of 10, the checker test against `kBackdropCheckerPixels`, and the `blend` arithmetic all stay as they are. Reformatting the other files in the same change keeps them from drifting again. Probably the formatter config itself still needs a look so that it enforces this layout. The existing backdrop, PNG and GIF tests already pin exact pixel values and sizes. Their passing unchanged is the check that nothing but whitespace moved.